On some systems, captions on our forms get clipped. The forms are laid out for "MS Sans Serif", and the family that stands in for it is often wider, so label and button text runs past its control's edge and is cut off. Widget sizes and layouts should stay as they are. What I want is for each affected control's text to shrink only as much as it needs to fit, down to some sensible floor. This should also apply when a caption is changed at run time, not only when the form first opens.

Right now `prepare` walks the window's children. For any child that carries the font-size property, it calls `setFont(formFont(size))` and leaves it there. Nothing compares the caption's rendered width with the control's width. So when the substituted family for "MS Sans Serif" is wider, the text just overflows. Resizing the controls would break the fixed form layout, so I'd rather shrink the font of the offending control alone.

My plan is a `fitText(QWidget*)` function. It computes the available room from the control's width and measures the caption with `QFontMetricsF`. It then lowers the point size in 0.25 steps while the text is too wide, and stops once the size is no longer above 6. The starting size must be the declared one, not the control's current font. Otherwise a second call after a caption change could never grow the font back. So I'll walk up the parent chain for the font property, stop at the window boundary, and fall back to `kFormFontSize`. Buttons need their "&" mnemonics stripped before measuring, with "&&" collapsed to a literal "&". Check boxes and radio buttons lose room to the indicator and other buttons to the frame, so I'll subtract 22 and 8 respectively. Those are estimates, not style metrics. Word-wrapped labels are skipped, and so is any other widget type. Labels are measured on their raw text.

`prepare` should call this for every child. It also needs to be public and documented in the header, because code that sets captions later has to call it again. A test should cover a long checkbox caption that shrinks but never below 6pt, and a short caption that keeps the declared size. It should also check that "&&" counts as one character, and that refitting after the caption is shortened restores the full size.